Dropping a folder on the picture list goes wrong today. A folder whose name looks like a picture, such as "x.jpg", is added as if it were a picture, and later the program reports it as a missing file. What users expect is that dropping a folder adds the pictures directly inside it, in the order a person reads them. Other files and subfolders should stay out. A name that ends in a dot, like "trail.jpg.", should not count as a picture.

Right now the drop test builds an empty folder named "x.jpg" and expects exactly that path in the list, right between the other picture names. So the list only looks at the name and never asks whether the path is a folder. That is why another test expects "Fil saknas: " for a folder named x.jpg. That row has to go once folders are expanded. The new name and folder rules live in thumbs/picturefiles, and Form1 probably needs to route its drops through them too.

I want the drop test to pin down the full behaviour. I'll put b10.jpg, b2.GIF, text.txt and a subfolder holding c.jpg inside x.jpg, writing each with a small TestFiles::put helper. The expected result is b2.GIF before b10.jpg: natural number order, with letter case ignored. text.txt and the nested c.jpg must not appear. The two folder pictures take the folder's place in the sequence, so the order of everything else dropped stays as it was.

I'll also add "trail.jpg." to the dropped names and expect it to be left out. If it passed the extension test, the thumbnail and the page would be named after a different file, "trail.jpg". Other rejected names, like "noext.", "d" and "bild.tif", stay in the test as before. So does the check below them that duplicates dropped again are appended in order.